On the WhatsApp connection page, "Conectar / gerar QR" stays clickable even when the till has no ERP link. Pressing it leads to a question and a call that cannot succeed. The button should be disabled while the till is known to be unlinked, and the error line should say why. Once a later status read finds the link, the button should work again.

Today the page keeps `_status`, `_errorText` and `_qr` from the last status read, but it remembers nothing about the ERP link. It also holds no handle to the connect button, so it cannot enable or disable it. I'll keep an `std::optional<bool> _linked` that each status read sets. I'll also keep a `QPushButton* _connect` pointer, named "whatsapp_connect" so tests can find it. The button is disabled only when `_linked` is known to be false. Before the first read the link is unknown, and I don't want to block anything just because a read hasn't happened yet. This follows the same shape as `linked` in the finance page. I'll also guard `connectWhatsapp()` itself, so a programmatic call is refused at once, with no confirmation dialog and no request.

The refusal text comes from the read's own error ("Vincule o ERP para consultar WhatsApp."), which goes in the visible error line. I won't write a separate note for it. The test should start unlinked and check five things: that text, that the error line is visible, that the button is disabled, that no confirmation dialog opens, and that no call goes to /api/gestao/whatsapp/. It should then link, refresh, and check that the button is enabled and that connecting posts once to /conectar.